The pair test's "callback while parent busy" counter gives false positives. It goes up whenever any parent session is inside its event, not only when the callback's own parent is. With several pairs running at once, a callback for one parent is counted because an unrelated parent happens to be busy. The counter is also never reset between parameterized runs. That makes the assertion on it flaky and misleading. The counter should reflect only callbacks that arrive while their own parent is still processing, and it should start from zero in each test.

Today `parent_in_process` in `g_pair` is a single atomic bool. The parent module's process hook sets it to true before calling `_process(s)` and to false afterwards. The connected callback checks it and bumps `callback_while_parent_busy` if it is set. The flag has no idea which parent is busy, so any parent's event counts against every other parent's callback. There is a second problem: one parent finishing clears the flag while another parent is still running. The test setup resets the I/O and nesting counters but leaves `callback_while_parent_busy` and the flag alone, so values can carry over from one dispatch parameter to the next.

I'll make the flag an atomic `ovksession*` that records which parent is running. The callback already receives `parent`, so it can count only when the stored pointer equals it. On exit I clear the pointer with a compare-exchange against `s` rather than a plain store of null. That way a parent finishing does not wipe out a different parent that took the slot in the meantime. It still records only one busy parent at a time, so overlapping parents on different threads can hide each other. A set of busy sessions would avoid that, but it costs more than this test likely needs. I could have kept a bool and also checked identity, but the pointer does both jobs at once.

In setup I also zero `callback_while_parent_busy` and null the pointer next to the other counters. A test should pin down that a callback whose parent is idle is not counted even while another parent is busy. It should also pin down that the counter starts at zero for each parameter.